Opening the login items folder reports success whenever the fallback folder opener can be started, even if it then exits with a failure. The user gets no error and no window. A failing opener should produce the usual "no opener" error instead. An opener that is still running when the time limit is reached should count as having shown the folder. The desktop startup-settings lookup should also search the path the same way the rest of the code does.

When the file-manager call fails, cmd_open_login_items falls back to start_child with tools.opener. It then hands the pid to reap_child and returns "null" straight away, so the opener's exit status is never looked at. Openers such as xdg-open hand the folder on and quit, and they report failure through their exit status. I will wait on the child for up to tools.limitSecs. An exit with status 0 means success. A non-zero exit falls through to the kNoLoginItemsOpener error. A child still running at the limit is probably showing the folder itself, so value_or(true) treats that as success, and wait_child reaps it in the background. A waitpid error also gives nullopt and so counts as success. A test should cover an opener that exits 1, one that exits 0, and one that outlives the limit.

desktop_startup_settings has its own loop over pathDirs that uses access with X_OK. That accepts relative entries and executable directories. I will switch it to find_program, which skips non-absolute folders and requires a regular file. The startup-sources code gets the same change, so there is one path search. Any test for this should check that a directory with the program's name is skipped.